A lightweight polyline stored in our .dwg takes more room than the same drawing saved as DXF. Drawings often hold polylines of thousands or millions of short, plain numbers, so files and reading time grow for nothing. Polylines should be stored more compactly, and every number must come back bit for bit: repeats, negative zero, values that need full precision, and tiny or huge values. Files saved in the earlier layouts, including the current one, must still open with their previews. Reading a polyline or a hatch larger than one read piece must also give back the whole entity.

Today the file header carries layout version 3 at byte 25. In that layout a lightweight polyline is written as a direct record that takes five numbers for every vertex: x, y, bulge, start width and end width. The reader accepts versions 0 to 3. A higher number is refused with eInvalidDwgVersion, and the command line names the file and the version. Plain vertices pay for five numbers each, and those numbers are probably full doubles. A long polyline of values like 12.5 or 3 therefore ends up larger in the .dwg than as DXF text, and that is the wrong way round.

I want the record to choose a form for each number. A number that repeats the vertex before it costs almost nothing. A number that a float holds exactly is written as a float. Only the rest get a full double. This changes what the records contain, so the layout becomes version 4, and the test of a later, refused layout moves from 4 to 5, with "version 5" expected in the message. I prefer this to compressing the whole drawing section. It keeps the record readable group by group, as the reader already walks it, and it targets exactly the case that costs room. Storing numbers as text, as DXF does, would give up the exactness the records are meant to keep.

Exactness is the hard part, so the test must compare bit patterns with std::bit_cast and not with ==. That is how to catch -0.0 turning into 0.0, which == cannot see. The value set needs 16777217, which looks small but is not exact as a float. It needs 0.1 and 1/3, which are not exact as floats either. It needs 1e20 and 3.0e38, which are within float range, and the test should find out whether the float path keeps them exactly. It needs the subnormal 1e-310 and -1e300. Each of these should appear as x and as y, with bulges and widths on some vertices and not others, so the "same as before" choice is tested against vertices whose values change. A second polyline of 10000 plain half-unit points checks the size claim: the drawing's length field at byte 21 must be smaller than the whole DXF file.

Older files must keep opening. I need a sample saved in version 3, a record-layout.dwg made from polylines.dxf. Its code page is ANSI_1252, not the ANSI_950 of the pipes sample. The loop over earlier layouts therefore carries, for each file, its expected version, its DXF source and its code page, and it builds the DXF database inside the loop. The version byte check folds into the same loop for every binary layout and skips version 0, which is DXF text.

The large-drawing test should also hold a polyline of 100000 vertices, with normal, elevation, thickness, colour and xdata, and a hatch with 200000 point groups. Both are bigger than one piece of input. The DXF reader now takes polyline vertices and the groups of an OtherEntity apart from the rest of the entity. It releases input while keeping a few groups around them, and those kept groups now copy their bytes before the release. I still need to check that the .dwg reader's piecewise path handles a record that spans pieces in the same way.

Finally, the layout test expects byte 25 to be 4, and the comment about binary groups must say version 4. The rest of that group layout should stay as it is now, so the SCAN and ENDSCAN expectations do not change.